Several test sources have drifted from the project's formatting style. Lines run past the column limit: long signatures, one-line lambdas, QCOMPARE calls with long Korean message strings, and QTest data rows. Other lines are wrapped by hand where the style would join them. Running the formatter over these files therefore produces a diff, which clutters every later change that touches them and makes style checks noisy. Bring the VAN payment path tests, and the other affected tests, into line with the formatter's output. Test behaviour, expected texts and SQL seed data must stay exactly the same.

The VAN path tests use fakes for the NICE and KSNET libraries. FakeNice::Pos_Send records each request and returns queued results. Two helpers, niceAnswer and ksnetAnswer, build fixed-width answer buffers through a small put lambda. The card helper builds a TPOSCard for a given kind, tid and relay port. The tests compare RespCode and Message against long Korean strings. Several of these lines are written on one line and go well past the column limit the rest of the project keeps to. In one place the opposite happens: the QVERIFY2 in the leased-line case is split across two lines, although joined it fits, so the formatter would pull it back onto one line. The ksnetLibraryLoadFailures data rows have a continuation indent that the formatter would also change.

The cause is that these files were written or edited without the formatter being run, so they no longer match what it produces. The fix is to run it and accept its output, not to reflow by hand. Hand-wrapping would only drift again. Raising the column limit or fencing the files off from formatting would leave the rest of the project with two standards. The neighbouring test files have the same drift: the security test's exemption lists and its case set, the coupon seed SQL, and the report viewer data rows. I handle them the same way so the whole tests tree passes a format check at once.

The real risk is string literals. The formatter splits long literals into adjacent pieces, and C++ joins these back together. Still, I have to read every split to confirm the text is exactly the same. A space at a break has to end up inside one of the pieces and must not be lost. For example, in "\r파일이 " followed by "깨졌거나", the trailing space belongs to the first piece. The same applies to "승인은 " followed by "취소되었습니다." and to the SQL VALUES rows split after "'900', ". The Korean text is multi-byte, so I also check that every split falls between words and never inside a character, and that the \r escapes stay intact.

Besides the literals, the rest is whitespace. The Pos_Send override, the card signature with its defaults, the put lambdas and the QTest::newRow chains reflow, but their tokens do not change. The kNightAuditExempt entries are repacked into different line groupings. I keep each procedure name, and each comment line about reasons, above the entries it explains. In kNoWriteOpening, the formatter pulls the "// read only" comment onto the brace line. That looks a little odd, but it still comes before the names it covers, so I accept it and do not fight the tool. The stray blank line after the namespace opening in the security test goes too.

No production code changes, and nothing else should need touching. Still, the onTheWorkstation set is now one name per line, so I will check that no test case name was dropped or changed by mistake.

To verify, a clean build and the full test run should behave exactly as before. The data-driven cases matter most: library load failures, other-amount-granted and the report windows. The expected strings of the first two are what the literal splitting touched. If an expectation changed silently, a case would fail or compare against the wrong text. A second run of the formatter over these files should then change nothing, which shows they are stable under it.